Two source files each keep their own private helpers for recognising hex digits and for handling %XX escapes. Their rules could drift apart over time. Both files should rely on one shared implementation, with URL stray-percent escaping and bus-address decoding behaving exactly as they do today.

Right now `EscapeStrayPercents` uses a local `IsHexDigit` check. It treats a '%' as an existing escape only when `i + 2 < url.size()` and the next two characters are hex digits. Every other '%' becomes "%25". The bus-address code carries its own `HexValue` and `Unescaped`, so the same digit rules exist twice. I am moving the hex-digit and percent-decoding logic into a shared text utility header. Here, that means dropping `IsHexDigit` and testing the shared digit-value function for a non-negative result. That only works if the shared function returns a negative value for anything outside 0-9, a-f and A-F, as `HexValue` did. I need to confirm that before relying on it.

I don't add a boolean wrapper next to the shared function, because a second way to spell the same rule is exactly what I am removing. The bounds check and the per-character loop stay as they are, so the output should not change. Tests should pin down a valid lowercase escape, a valid uppercase escape, and a '%' followed by non-hex characters. They should also cover a '%' too close to the end of the string, and confirm that only the stray percents become "%25".